The database facade only lets a caller store a memory with its content, embedding and metadata, and it identifies a memory only by its numeric id. Callers cannot give a memory their own key, set its importance or creation time, look a memory up by key, or replace a memory in place without deleting it. They also cannot change only some fields of a memory, read back a memory's vector, remove an edge, or list the edges that point at a memory. Applications that mirror external records need all of this, and an upsert that two callers race must produce one memory, not two.

Today the facade header offers remember_with_content, ask, connect-style graph operations and stats, and the store gets its file layout from two path fields in StoreOptions: the WAL path and the segments directory. open_with_config checks itself whether the log or the checkpoint exists and then picks recover_with_policies or new_with_policies. Memory is MemoryEntry, described as "all seven fields". There is no notion of a caller-assigned key. The only not-found error is MemoryNotFound by id.

The store side is moving to a single TessaraDBStore::open that takes a DatabaseLayout. The file helpers are moving from storage/ to io/, and the state machine is gaining keys and a DuplicateKey refusal. The facade has to catch up with all of that. I am replacing the include of storage/file.hpp with io/file.hpp and adding core/memory_update.hpp. The open-sequence comment should now describe the store opening the directory's files through DatabaseLayout rather than naming the WAL and checkpoint paths. Stats.storage_version is no longer always 1: it becomes 2 once the files hold a format-2 record, presumably because keyed entries need the newer record format. Memory is no longer seven fields, so the comment says "every field".

For the new API, I am adding a RememberOptions struct for importance, an optional created_at and an optional key. I prefer that to adding three more positional parameters to remember_with_content, which would make calls hard to read. remember takes the options. upsert looks up by key and either replaces the memory in place, keeping its id, created_at and edges, or creates a new one. The lookup and the write must happen under the store's writer lock as one step. If the facade did get_by_key and then remember, two concurrent upserts of a new key could both miss and one would then fail with DuplicateKey. update takes a MemoryUpdate and stamps updated_at. get_by_key, get_embedding, disconnect (an optional relation, with no relation meaning every edge) and get_incoming round out the reads and graph edits.

On errors, a new KeyNotFound variant carries the namespace and the key. Its message reads "Key not found: 'note-17' in namespace 'default'", so message() needs one more constexpr branch. A duplicate key stays a Store error, and callers get a duplicate_key() accessor that digs through Store, then Engine, then StateMachine, mirroring dimension_mismatch(). Store failures that are really a missing memory should surface as MemoryNotFound{id}, so I am adding a helper that unwraps the state machine error. disconnect checks `from` first.

I am also tightening the ask documentation. The metadata filter is applied inside the search, so the hits are the best memories that match, fewer only when fewer exist. There is no intent adjustment, so an answer never depends on earlier asks. The header's opening comment says the same.

Tests should pin down several behaviours. A duplicate key writes nothing and duplicate_key() returns the refusal. Two racing upserts of one new key leave exactly one memory. upsert keeps the id, created_at and edges. update of an absent id gives MemoryNotFound. get_by_key of an absent key gives the exact KeyNotFound text. disconnect returns 0 and writes nothing when there is no edge. get_incoming is sorted by source and then relation. storage_version goes from 1 to 2 only after a format-2 record is written. Opening a directory that holds only a checkpoint still recovers it.